When the host dies in the middle of importing a frame into the user frames folder, the copied file can be left there under a frame's name even though the library never recorded it. After that the folder holds frame files the library does not know of, and a later import of the same frame may end up under a different name. An interrupted import should leave nothing behind that looks like a real frame. Whatever it did leave should be finished or cleaned up the next time the library is opened.

Today PrepareFile builds a FrameFileCopy with no arguments. The copy writes each file of the frame set directly under its final name in the folder. The destructor removes the files only if the import fails cleanly. If the process dies between the copy and the writing of the records, the files stay behind under real frame names. I want the copy to be made under a marked, unfinished name instead, with the marked state passed as true. The files take their final names only after the records are written, through Keep. On open, the library helper walks the folder. A marked file gets renamed when a row names its final path, or the main file it is a companion of, and nothing already holds that name. Any other marked file is deleted.

This affects PrepareAndLoad. After PrepareFile, path is the marked destination, and no loader recognises that name as a frame. Rather than load from a special name, I keep the original path before calling PrepareFile. When copyInHand_ is set I read from that source, which has the same bytes. When the frame already sits in the folder (the SameFile case), or when nothing was copied, I still read from path.

Tests should cover these cases. Loading an imported frame still works while its copy is marked. Only the final names exist once the import completes. A marked file that has no row gets removed on the next open. A marked file that has a row, with its final name free, gets renamed. Companions (.FRI/.FRO, .JP1/.JP2) should be checked too.